Using the game board with a screen reader falls short. Nothing is said when the keyboard cursor hits the board's edge. Selecting or releasing a tile with Return goes unspoken, although Space is voiced. The board's name and hint should come once, as it gains focus, before the cell under the cursor.

Right now, when Brettfokus::bewege clamps the cursor at the edge, it just returns, so a blind player gets no feedback. The default key branch calls auslösen on an enabled cell and says nothing. melde_Fokus(bool) fires a focus-state change on the old cell and then a Focus event on the new one. The old cell doesn't need that first event, because the new focus replaces it. In focusInEvent, melde_Fokus(true) runs before Qt reports the board's own focus. The screen reader therefore probably ends on the board rather than on the cell. I will add an Ansage(QString) signal. bewege emits "Rand" when the cursor cannot move. melde_Fokus loses its parameter and sends only Focus. In focusInEvent, the call to melde_Fokus is queued so that it follows Qt's own focus report.

Key handling moves into nimm_Stein(taste). It records markiert() before auslösen and emits "ausgewählt" or "nicht ausgewählt" only if the state changed and the key was not Space. The screen reader already speaks Space itself, so announcing it too would double the speech. Empty, disabled cells still ignore the key. The accessible name and description set in the constructor come off here; a dedicated Brettzugang accessible will say the name and hint once. Window1 has to connect the signal to its announcer. Tests should cover: "Rand" at each clamp, no announcement for Space, no announcement when the selection doesn't change, and the cell's Focus event arriving after the board's.